The configuration tool gives no sign of which settings the user has moved away from their defaults, and offers no way to put a setting back short of remembering and retyping the original value. On pages with long lists of options, that makes it hard to see what has been customised and tedious to undo changes. What is wanted is a visible mark beside every control whose value differs from its default, which the user can switch on or off. Each control's context menu should offer "Reset To Default" showing the default value. There should also be ways to reset a whole page and all settings at once, and these resets must trigger the same follow-on behaviour a user edit would.

Today the binder knows each control's kind, widget and bound field. It can read a control into its field (Read) and bring a field into the form the control would show (Normalise), but it has no idea of a default. Read writes straight through the field pointer, and Normalise rewrites the field in place. Neither can answer "what value does this control hold right now?" without changing the settings struct. That is exactly the question needed to compare against a default, so the first step is to split both functions. Current(b) returns the value as a FieldValue without writing it, and Read becomes a thin wrapper that stores it. Shown(b, text) returns the normalised text for a given kind, and Normalise becomes a wrapper that stores that. Current falls back on the field itself when there is no widget, which is what recording mode needs.

Defaults have to come from outside, because the binder only holds raw field pointers. I take a DefaultLookup callback keyed by the field's address. The dialog can then answer from a default-made FormSettings and the field table. The raw default is not compared as it is. I pass it through Shown, and collapse numbers to 0 or 1, so a fresh control showing its default is not marked because of case, length or list-matching differences. byDefault is computed in Add and again in SetDefaults. Add must therefore initialise the new Binding members explicitly (an empty optional, a null mark, and differs false) before calling DefaultOf.

WatchDefaults runs once the controls exist. For each control with a default it creates a CChangeMark in a layer widget and connects the widget's change signal to UpdateMark: toggled, textChanged, or for combos both currentTextChanged and editTextChanged. UpdateMark caches differs on the binding so that AnyDiffers can answer cheaply at every key press; reading a long multi-line list each time would be wasteful. For the context menu I take over customContextMenuRequested. For line edits and plain text edits I start from createStandardContextMenu so cut, copy and paste survive. A plain text edit is a scroll area, so its position maps through the viewport. For editable combos the menu belongs to the inner line edit. The caption escapes "&" and shortens the default to one line of at most 40 characters. The reset entry is disabled when nothing differs or the control is read-only.

Resetting has to behave like a user edit, because page handlers enable and disable dependent controls on clicked, activated or textEdited. So after writing the field and calling Put, I emit those signals by hand, but only when the widget is enabled. A disabled control's handler might switch on something its own switch keeps off. ResetRound walks the bindings from last to first, so a switch is reset after what it governs, while that control is still enabled. The round goes by index, since handlers are not expected to add controls. Callers can repeat rounds until nothing more changes.

Elsewhere, the header needs the new members, the DefaultLookup type and the FormFields include. CPage needs a Reset Page button and mark toggling. The dialog supplies the lookup, a persisted "Show Changed Settings" action, and "Reset All Settings".

Tests should pin down several things. A freshly built page shows no marks and AnyDiffers is false. Editing a box turns its mark on, and typing the default back turns it off. The menu item is disabled at the default, and the "&" in a default is escaped. ResetToDefault on a check box fires clicked, so dependent controls re-enable. A disabled control takes the value without firing its handler. ResetRound returns false once everything is at its default.